There is no way today to record a series of measurements one after another without babysitting each run. Users want a series feature: run a sweep, save its data to a named file, overlay the saved curve on the graph, and move on to the next run. The series tool needs to start and stop runs, learn when a run ends (whether by hand, at its natural end, or because it was too fast), and save to a chosen path without the save dialog.

Right now the workbench handles a run's stop inside RunStopped. When the sweep is too fast it shows the "Sweep speed too fast" message, and nothing outside the workbench learns that the run ended. Saving is also locked inside SaveData. After the export branch it keeps the Panel5 text, shows kStatusSaving, writes with SaveDataFile, and then updates DataSaved, AskFileName, DataFileName, the caption and the recent files. The only way to reach any of that is through the interactive save path.

I'll split the tail of SaveData into a public SaveTo(path, error) that does the write and all the bookkeeping. It returns false on failure and leaves the error message to the caller. SaveData then calls it and shows the error as before. I considered letting the series code call SaveDataFile directly, but then the caption, recent files and DataSaved flag would go stale and the user would be asked about unsaved data that is already on disk. SaveTo takes CurrentMeasurementText itself rather than a text from the caller, so callers can't pass a mismatched snapshot. I need to check that the text SaveData built earlier in the function is still needed for the export branch, and that nothing changes about how the current data gets saved.

For run ends I'll emit a RunEnded(tooFast) signal at the end of RunStopped, after the message box, so the series reacts only once the user has dismissed it. The workbench then owns a SeriesLink created in Attach next to FileDrop. A test should check that a failed write leaves the filename and caption unchanged, and that RunEnded fires exactly once per stop, including a run that ends within its first tick.